The file-command tests (show, new, convert, usage errors) still launch the CLI as a separate process for every case and manage their own temporary directory. Meanwhile the reader, diff/set and watch tests run the commands in process on the shared test rig. This makes the file tests slow and inconsistent with the rest, and they repeat malformed-file cases the loader should own. Please move them onto the same rig and keep the JSON byte check. Also cover:
- the one-line usage errors for `send` and `set`
- per-command `--help` output
- `--version`
- a command failing when standard output is full

Today the FileCommands fixture builds its own directory under the system temp path from the pid and test name, and wipes it in TearDown. Every case goes through RunCli from cli/cli_runner.h, which runs the real program and hands back exitCode, out and err. Exit codes are plain 0, 1 and 2. The neighbouring suites derive from CliRig and call Run, then read out.str() and err.str(), so this file is the odd one out. It also still lives in ravelfin::test while the others sit in ravelfin::cli.

I'll derive FileCommands from CliRig and use its dir.File for paths. Write and WriteConfig will return the path they wrote, so a test can hold the file name once instead of rebuilding it. ReadWhole becomes a small helper that reads the file back as text through ReadFile. Comparisons will use kExitOk, kExitFailed and kExitUsage rather than bare numbers, so a test says which outcome it means. Several cases run Run more than once and then compare err.str() exactly. That relies on the rig giving each Run fresh streams, and I want to confirm it does before leaning on it.

The hostile-file test currently walks seven variants: empty, garbage, header only, wrong version, oversized, an item overrunning the file, and missing. Deciding which of these are refused is the loader's job, and it probably has its own tests. What belongs here is that the command turns a refusal into its one-line message, exit failed, and nothing on stdout. A garbage file plus a missing file show both the parse path and the open path.

The separate JSON test listed many member names. I'll fold its key point into the show test: bytes are kept as numbers, and a Track 1 prefix of 2 and 0xE9 comes out as the array 2, 233. That sits alongside the UTF-8 text rendering of the same byte. The show checks themselves become a loop over expected lines, so a failure names the missing line.

The usage test gains `send` with both `--all` and `--to-all`, and `set` with only a file. For `set` I'll also pin the exact message: "ravelfin: 'set' takes at least 2 arguments, got 1 (see ravelfin --help)". Help gets stricter checks:
- `--help` must start with "Usage: ravelfin".
- `apply --help` must start with apply's own usage line, including the simulate and device options.
- `--version` must start with "ravelfin ".

Two behaviours only show up in a real process, so they stay on std::system with RAVELFIN_CLI. One is a full standard output: reporting a simulated usb-hid reader into /dev/full must exit with the failed code, not succeed silently. The other is the file size limit: under `ulimit -f 0`, a forced `new` must fail, leave the old file byte-for-byte, and leave no stray temporary, so the directory holds exactly one entry. ShellQuote goes away with the runner header. I'll wrap the path in single quotes myself, which is fine for rig directories that contain no quote. Because WIFEXITED and WEXITSTATUS are now used directly, I'll include sys/wait.h, and spell std::filesystem out in full now that the namespace alias is gone.